A synchronous sound can be dropped before it has finished playing. Today the wait gives up a second after the sound's own length. Sound servers sometimes pause for more than a second; an idle PulseAudio null sink has paused a new stream for 1.9 s. When that happens the game goes on, and its next sound cuts off one that would have been heard to the end, with a false "device stopped playing" warning. I want a synchronous sound to wait through such a pause and finish. A device that never plays again must still release the game, with the warning.

Today OneShotChannel::waitUntilEnded takes the Mix_Chunk, works out its length from alen, the channel count and kFrequency, and sets a fixed deadline at that length plus one second. It polls Mix_Playing on the one-shot channel, and once the deadline passes it warns "the audio device stopped playing; a sound could not finish" and returns. That is wall-clock time measured against the nominal length, so any server stall longer than about a second ends the wait even though the sound is still due to play in full. The next sndPlaySoundA call then cuts it off.

The real question is whether the mixer is still making progress, not how long the sound ought to last. The AudioDevice probably counts frames it has mixed (framesMixed), so I'll keep a reference to the device in OneShotChannel. The wait loop then resets a "last progress" timestamp whenever that count moves, and gives up only after a stretch with no movement at all. I'll set that grace to three seconds: longer than the 1.9 s null-sink pause, yet it still bounds a dead device. Once the wait no longer reads chunk length, the chunk parameter can go. One case to think through is a device that goes away entirely. Its mixer probably keeps running at its own pace, so the count keeps moving and the sound ends normally. That is not a stall. The warning still goes through warnOnce under the same key.

Beyond this file, the constructor needs an AudioDevice, and MixerPlatform must pass *device_ to oneShot_. The header comment should explain the new bound. For the test I need a way to pause the server, so PulseServer gets freeze and thaw, which send SIGSTOP and SIGCONT to the pulse process.

The test first waits until the stream is playing in real time, because a new stream can sit up to two seconds on an idle sink. It then plays a one-second sound with SND_SYNC and freezes the server 0.4 s in. Stalled for 1.8 s, the call must return 1, take at least 2.5 s and print no warning. Stalled for up to 8 s, with the stall thread thawing as soon as the call returns, it must return within 6 s and stderr must contain the warning text.